The check for whether a graph store lists the far end of every edge next to its adjacency is defined privately in the search implementation. Other engine code needs the same test. It should have one shared definition so those callers agree and don't duplicate the requirement.

Right now `lists_far_ends<G>` lives next to `BfsBuffers` in this implementation file. It requires `outgoing_targets_view(n, scratch)` and `incoming_sources_view(n, scratch)` to return `std::span<const std::uint32_t>`, one node per edge of `outgoing_edges_view(n)` and `incoming_edges_view(n)`, in the same order. Only code that includes this file can ask the question. Copying the concept elsewhere would risk two definitions drifting apart. So I'll take it out of here and define it once in a header that both this file and the other consumers probably include. The level-search helper below keeps referring to `lists_far_ends` by name. It must still resolve through that include, with the same requirements and the same comment about ordering.

Other things need a look. Translation units that include this file only for the concept may want the lighter header. The path test instantiation unit is one example: it currently pulls in `repetition_impl.hpp` and `shortest_impl.hpp` and explicitly instantiates `run_repetition_pattern` for the test host, and that probably needs revisiting. A compile-time test should pin down two things: the test graph still satisfies the concept, and a store without the far-end views does not.